Reading a tab's fields branches on the topology kind to decide which request arrays the two stage fields fill and which conversion messages they show. The topologies already define those meanings, so every new topology means another edit here. Each topology should own this mapping, and reading should just follow it.

Today readRequest takes a TopologyKind. A private fieldUse function turns it into member pointers and message strings. Passive gives GivenInductance/GivenCapacitance with "Cannot convert L." and "Cannot convert C.". Every other kind falls through to GivenResistance/GivenCapacitance with "Cannot convert RX." and "Cannot convert C2.". That fall-through silently gives any new topology the Sallen-Key meaning. Meanwhile Passive and SallenKey each carry their own givenValue for the same idea. My plan is for each topology to declare a kStageFields constant, pairing a DesignRequest member with its conversion message. readRequest then takes a const StageFields& and destructures it into first and second. Callers that still hold a runtime kind, such as the benchmark, probably go through something like stageFieldsOf(topology).

The header has to include the topology header instead of the kind-only one. The read lambda takes a string_view message. The rest of the behaviour stays the same. An unreadable field shows one message in field order and reads as 0, and a 0 on stages 1-3 takes stage 0's value. Tests should pin, for each topology, which arrays get filled. They should also pin the exact message text per field, and the stage-0 fallback.